The date-picture fuzzer checks only the interpreting renderer: a size bound, and the same text on every call. The picture compiled once into steps is never compared with it. That path can keep state between calls, such as the day's date text, so a second value can reuse stale output. The fuzzer should check that the compiled picture writes exactly the renderer's text, both for the first value and for a second value on the same day or a later one. The seeds need to supply that second value too.

Right now RandomPictures picks a value, renders the picture twice through Render, and fails if the text is longer than 256 bytes or differs between the two calls. Nothing exercises CompiledPicture, even though it carries the same meaning. Its risk is different. Since it is built once and appended many times, it may cache the day's date text. A bug there would show only on a later call, when the day has changed or the cache was filled from another moment. A single-value comparison would miss that. So I build the compiled picture once, append the SplitDateTime of the first value, and compare with the renderer's text. Then I append a second moment into a cleared buffer and compare again.

The second moment comes from a new U64 read before Rest(), so the picture bytes still take whatever is left. The offset is later % 4000000 seconds, scaled by 0.25 or 1.0 depending on bit 40. That covers offsets of up to roughly 11 days or up to about 46 days past the first value. I skip the check whenever the renderer gives "<failure>" for the first value, and skip the second compare when the second value fails. That way an out-of-calendar value doesn't wrongly blame the compiled path. I only use SplitDateTime on values the renderer accepted.

Reading an extra U64 shifts the input layout, so the seed generator in DateTextSeeds must insert a U64 right after the value. Using 3600ULL << 40 gives an offset of about 11.6 days with bit 40 clear, so the 0.25 scale applies. The header comment should also describe the new property.